Several places decide how a side-bar row behaves by comparing its node type against hard-coded constants. One example is which favourites copy their row's document count, which are folders and tags. Another is which library selection shows the folder tree. These rules should come from the node kinds table, so that adding a kind cannot leave them out of step.

In SideBarDataSource::refreshFavoriteByNode, the code returns early unless the node's type is QWNodeTypeFolder or QWNodeTypeTag. Only then does it look up the favourite by URI and update it from its row. That list of two types is a private rule. It lives outside the NodeKind table that already describes each kind's count, favorability and places. If a new kind becomes favorable and counted, this check would quietly ignore it. I want a per-kind field, favoriteMirrorsCount, that is set on the tag and folder rows. The check here then becomes a lookup through NodeKind::of(type). I prefer this to testing favorable plus Counted, because a smart folder is also favorable and counted, and the old check leaves it out.

Alongside this, the other callers that compare against QWNodeTypeCollections should move to a showsFolderTree() helper derived from secondTree. The NodeKind test should pin two things. Any kind with favoriteMirrorsCount must also be favorable and Counted. Collections must show the folder tree and Tags must not.